In the launcher test, three lambdas do the same job: one each for the abutment, pier and rock-scour windows. Each opens a module window, queues a file name for the open dialog, clicks Open and Run, and returns the window as a QWidget. The three differ only in window type and module. Any change to the open-and-run sequence has to be made three times and can drift between copies. I want one shared definition, with each module's behaviour unchanged.

Today abutmentRun, pierRun and rockRun are three hand-written lambdas. Each calls launcher.openModule with its own ModuleWindow value and casts the result to TScourMainForm, TPierForm or TRockMainForm. Each then sets DialogDriver::setNextFileName, calls Open1Click and Run1Click, and returns the window cast to QWidget*. The cast is needed because Open1Click and Run1Click belong to the concrete form types, so a single non-generic lambda over QWidget would not compile. The module value alone cannot carry the type either. So the shared piece needs both a type and an enum value.

I'll write a factory lambda, openAndRun, using the C++20 template-lambda syntax. It takes a typed null pointer purely to deduce Window, plus the ModuleWindow. It returns the inner per-file lambda. The inner lambda must capture launcher by reference and `which` by value. `which` is a parameter of the outer call, so capturing it by reference would dangle once openAndRun returns. The three names stay the same and keep their old signatures, so they still convert into the std::function<QWidget*(const QString&)> field of the table below, and that table does not need to change. I could pass the type as an explicit template argument instead, but that needs the awkward `openAndRun.operator()<T>(...)` spelling. The null-pointer tag reads better. The test still has to open and run each example file through the same window types. Probably worth building with the project's compiler flags to confirm template lambdas are accepted.